Some test files hold argument chains and initializer lists that the project's formatter would lay out differently, such as several packer flags crammed onto one line. Re-flow them to the formatter's layout so formatting checks pass and later edits produce clean, reviewable diffs.

In the KestrelPackTest ImageVersionsReadBack test, the arguments given to run are packed several per line. The "--image-version" flags share lines with their values and with the neighbouring flag. The formatter breaks a stream chain like this so that each operand after the first line gets its own continuation line once the chain wraps. Other test files have the same problem. There are long runTool calls, brace-initialized maps and QStringLists, multi-line string comparisons inside EXPECT_TRUE, and trailing comments aligned too wide. I'm fixing them all in one pass so that running the formatter afterwards leaves the tree unchanged.

Only layout changes. Every argument, value, string literal and expected status stays exactly the same and in the same order, so test behaviour does not change. For example, the call still passes "FPGA_A.dat=V2.0.10" and "IC_02.dat=R7" and still expects 0. To check this I'll re-run the formatter and confirm it reports nothing, then run the affected test suites and confirm they still pass without edits.